exec_count and exec in the sql helpers each set up and run a writing statement on their own, with nearly the same setup written twice. They differ only in whether the prepared statement is kept and in what they return. Folding them onto one shared path means a future change to how writes run is made in a single place, and the two can't quietly drift apart.

Right now exec_count builds Run::Options with send, writes set to true and keep set to true, runs the statement, takes numRowsAffected clamped at zero (or -1 if the run failed), and returns -1 if end(error) fails. exec builds the same options without keep, runs, and returns end(error). The shared part is the options setup and the run. I'll move that into one file-local helper in an anonymous namespace that takes keep as a parameter and returns the changed-row count or -1. exec_count passes true and keeps its comment about batches being reused. exec passes false and checks the result with >= 0.

The thing to confirm is that exec's success still matches end(error) exactly. The helper returns -1 only when ok() or end() fails. If ok() is false, end() should probably also report failure, but I need to check Run before relying on that. A success with zero rows gives 0, which is still true. Tests should cover exec returning false and filling error on a failing write, and exec_count returning the affected row count.